Local calculated columns of a query document do nothing when the document is run. CalculateColumns and RecalcAggregates are never set, so those result fields stay null unless a caller wires something in by hand. Columns defined by an SQL statement or a program, including ones that read aggregates, should compute their values during a run. Prompts in their statements should be filled like the document's own. Their errors should reach the desktop rather than being lost. Without this, calculated columns are useless in practice.

Today the header comment for the run says that local calculated columns become calculated fields whose values come from CalculateColumns, or from RecalcAggregates after the open. Run only calls Prepare on each calculator; neither hook is installed, and DocRunEvents has no way to report a column's failure. The tests cover this up by assigning doc.CalculateColumns themselves. The statement-based calculators also never get their :"..." parameters filled, because only the main query's text goes through PromptParams or fillGivenParams.

I plan to let the document own a CalculatedColumns object. Run will install CalculateColumns and RecalcAggregates to call into it. When a calculator reads aggregates, rows are computed once the aggregate pass after the open is done. The calculators get sorted before Prepare, because one column may depend on another. Parameter filling becomes a lambda used first for the document's statement with ParamValues remembered. It is then used for each IsSQLexpr calculator's StatementText with no remembered values, since those should not overwrite what the prompt remembers. A cancel there also ends with RunOutcome::Cancelled, and the aux query gets the database. I considered leaving the hooks to the desktop, but that is exactly what is broken today.

Errors need a channel, so I'm adding onError to DocRunEvents, stored into OnError alongside the other events. It reports the first error per calculator as "Column NAME: message", and the result goes on with the cells left empty. The header comment needs to say all this. Tests should run a statement column with no hand-set CalculateColumns. The aggregate test should show no row is calculated before progress reaches its maximum, and that SHARE ends up as 150/580.